When the dedicated server runs on a fixed tick budget, it sleeps between ticks without reading its socket, so a burst of traffic can fill the socket and push out a player's datagram. Separately, a stop by signal leaves no trace in the log, so a log that was cut short looks the same as one that ended normally. The server should keep reading the socket between ticks, and it should log which signal stopped it.

In the timed branch of RunDedicatedServer, the wait between ticks is a fixed 200-microsecond sleep. Nothing reads the socket during that time, so a flood that arrives between two ticks can fill the kernel's receive queue and drop a player's datagram. The server now has WaitForTraffic, which waits on the socket until a given time has passed on Clock() and drains whatever arrives. Server::Run already uses it in place of its own sleep. I'll use it here as well, and give it the time to whichever comes first, the next tick or the end of the run, so the loop never waits past its deadline. One assumption to confirm: WaitForTraffic should return at once when that amount is not positive.

For the stop message, once the run has ended and before Stop, I'll check StopSignalReceived(). If it is true, I'll print "[server] stopping on " plus SIGINT, SIGTERM or "a signal", using the new StopSignalNumber(). The line goes out before anything else is printed during the stop, so a log that ends without it was cut short. The process test should check for exactly "[server] stopping on SIGTERM\n" after sending SIGTERM. A separate test should show that a player's datagram still gets through a burst larger than the socket between ticks.